When a key rebuild fails in a command-line run, the per-key failure message is recovered by observing the connection separately, and then reset around each table. That is indirect and fragile. The failure's number and description should travel with the result of that rebuild itself, so each key's reported message is reliably its own.

Today `RebuildOutcome` is a bare enum, and `CreateClusteredIndex` collapses any guarded failure into `Failed`. `runKeys` wraps the connection in an `ObservedConnection` so the command-line listener can dig out the first failure's description. It resets that observation in `runStarting` and after every table. I am turning `RebuildOutcome` into a struct that holds a `kind` (with `using enum` so `RebuildOutcome::Failed` still spells the same) and an optional `Failure`. The failure handler in `CreateClusteredIndex` records both the number and the description at the moment it raises the error. The wrapper and its reset bookkeeping can then go.

In this file, `tableLogLine` now takes the outcome by const reference and compares `outcome.kind`. The switch in `RunFix` switches on `outcome.kind`. The header declaration must match. The listener's `tableFinished` signature probably needs a look, since it still takes the outcome by value and reads `outcome.kind`.

Tests should pin down that:
- a failed rebuild carries the reported description;
- a skip carries no failure;
- the log line still appends "  (failed, see ErrorLog.txt)" only for `Failed`.